Saved PDF reports are never digitally signed, even when the settings or the report definition call for a signature. When signing is wanted, the report should be signed before it lands under its final name. If signing fails, the user should be told, and the unsigned file should stay in its temporary location.

Right now `PrintRun::CompletePdf` checks whether the final name already exists, then calls `CopyPdf(tempPdf, final, result)` and returns unless the outcome is `Saved`. Nothing touches the signature, so a report that should be signed is stored unsigned. I'll sign the temporary file in place, after the existing-file check and before the copy. That way an unsigned PDF never stands under the final name. Signing the copy after it lands would leave an unsigned final file behind if signing failed. The settings come from `context_.State.Settings` together with `context_.State.DefinitionPath`, probably because a definition can carry its own signing choice.

On failure I set `PdfOutcome::CopyFailed`, put the reason and the temp path into `PdfError`, and show a message with `kPdfTitle` before returning. The later printing steps are skipped, as they are on a copy failure. The helper also has to be a no-op success when no signature is wanted. Tests should cover three cases: no signature wanted keeps today's behaviour, a signing failure leaves no final file and keeps the temp file, and a successful signing produces a signed final copy.